The Wayland tests that drive the app by keyboard are flaky when several tests share one X display. They send keystrokes with xdotool, and those keys go to whatever X window has the focus. That is often a window an earlier test left focused, not the nested weston compositor. The Down/Return, Return and Escape presses then never reach the app, and the test stalls or fails. Keystrokes should reliably reach the compositor whatever ran before.

Right now `holdEscape` and the two Wayland tests call `xTool` with a bare `xdotool key`/`keydown` command. xdotool types into the X server's focused window. In a clean display that happens to be weston's window, since it was the last thing mapped. But other tests on the same display can leave focus somewhere else. So the dialog test's Down/Return, the message-box test's Return and the held Escape can be lost. The app then never advances, and the test only ends when its wait gives up.

I'd rather not add `--window` to every xdotool call. Synthetic events sent to a specific window via XSendEvent are often ignored by X clients, and weston's X backend probably reads real input. So I'll add a small helper that first focuses the window matching class `^Weston Compositor$` with `windowfocus --sync`, then runs the given xdotool command. I ignore the result of the focus call and return the typing call's result, because the callers use its exit code to decide whether typing happened. In `holdEscape` only the keydown needs the focus step. The keyup goes to the same window during the 600 ms hold, so it stays a plain `xTool` call.

One edge case: if the class search finds nothing, the focus attempt fails silently and we fall back to today's behaviour. I should check that weston's X window class really is "Weston Compositor". The proof will be that these tests pass when run after other display-using tests, not just alone.